When the program starts after it was not closed cleanly, or with data files that came from elsewhere, it checks each file in full and builds its search indexes before going on. On years of data this can take seconds, and nothing is shown in the meantime, so the user may think it has hung. A small window should say why while this lasts, and it should be gone once the main window appears.

Today startUp takes the data-folder lock and calls store().open(dataFolder). If that fails it releases the lock and returns nullptr. Store::open can now take a report callback that it calls with a reason text during a file's check and indexing once the opening as a whole has run past a threshold. So the start-up side only has to hand it something that displays that reason. I'm adding a small helper in the anonymous namespace, openDataFiles. It makes a StartupStatus on the stack and passes a lambda that calls status.show(reason). Because the status object is scoped to the call, its window goes away as soon as the files are open or opening fails, before any main window exists. That means no explicit hide call is needed. The failure path stays the same: the lock is still reset and nullptr returned.

I'd rather not have Store show widgets itself, since that would tie the store layer to the UI. The test should remove the clean-close record and set the threshold to zero. It should then check that each file's reason appeared, that the first matches the expected French text for the first table's file, and that the status window is gone once the main window is visible.